The end-of-run cross-check of generated files is written out twice, once in the Licitacon generation and once in the PAD execution. Each copy sets the "Conferindo os arquivos gerados..." label, runs the check, keeps the UI responsive and merges findings into the error list. The two copies can drift apart. One shared behaviour is wanted, so every run reports its findings the same way.

Both TdmLicitacon::Gera and TdmPAD::ConfereExecucao do the same steps. Each sets the label, pumps events, calls ConfereConjuntoAguardando on ConjuntoDaExecucao with a processaEventos callback, and passes the results to IncluiAchados on cdsXML_Erros. They already differ. Licitacon calls errosAtualizados with the total error count and sets ERRO_LICITACON when findings were added. PAD ignores the count and never notifies the UI. That is exactly the drift I want to stop, so I'm moving the whole sequence into ConfereFimDaExecucao(ui, execucao, contexto, errors). It returns how many findings were included, and it probably calls errosAtualizados itself when that count is above zero.

Licitacon keeps only the flag: it sets ERRO_LICITACON when the return is above zero. In PAD, the timer now measures the label and the event pumping as well as the check, which moves the CONFERENCIA measurement slightly. A test should check three things with a fake UI. The label is set. The error count is reported only when there are findings. The return value equals the number of findings added.